A call to the page bridge made from an iframe's document must always settle and never hang. The runtime's documentation leaves two cases open. In one, a frame's document has window.chrome.webview, so its call reaches the host on the frame's own channel and a foreign frame is refused. In the other, the frame has no channel when it is created. Today frames' calls are simply dropped, which leaves the promise pending forever. I want a frame's call to end in a clear rejection in both cases, and I want a test that pins this down.

Right now web_message_use sends a frame's non-key-report messages to Kind::Nothing, so only the top document reaches the bridge. On Windows the frame listener therefore never answers a frame's call, and the page's invoke promise in that iframe waits forever. I am changing web_message_use so that a frame's call goes to the bridge like the top document's. The bridge's access check then decides by the source address the runtime reports, which is the frame's document. So a foreign frame gets refused and a frame from an admitted origin gets an answer. The reply goes back through the frame's own PostWebMessageAsJson, never to the top document.

That settles the host side. I also need to know that the page script behaves correctly in either world a frame can be in. This test file already checks the web-message bridge script's handling of documents, including that a reply for another document is dropped. So a frame test belongs here. I don't want to rely on a live WebView2 for this. Instead I run the script that bridge_init_script_web_message produces inside node's vm, once with a fake chrome.webview and once without one. That way the test runs on the build machine.

The harness builds a context holding webcrypto and a top object. The channel case gets a postMessage that records a deep copy of each message, plus a message listener list. I call invoke('confirm_workspace', ...) and read back the posted call's id and doc. Then I deliver a toolkit-bridge-reply with those values, ok false, and a JSON-stringified ACL refusal as the body. Echoing the doc matters because replies for other documents are dropped; a wrong doc would leave the promise pending and hide the behaviour I want to see. The case without a channel should reject with "no transport for IPC calls". A setTimeout of 0 lets both settle before the state prints, and anything still unsettled prints as "pending", so a hang shows up as a failed comparison rather than a stalled test.

For running it, a small run_in_node helper writes the script and the harness into a TempDir, invokes node through popen, and returns stdout. A non-zero exit comes back prefixed with "exit: " so the JSON parse fails and the output appears in the assertion message. On Windows there is no popen path here, so the test skips, and it also skips when node is missing. The assertions compare each case against an exact {ok:false, error:...} object, so a resolve, a wrong message, or a pending result all fail.

Besides this test, the Linux/Windows web_message_use table needs to expect Kind::Bridge for a frame's call, its "other" kind, and malformed messages. The frame listener's comment and its handling of source and reply also need updating.